When a measured boot log has an event whose data no longer hashes to the digest recorded for it, fwreport has no way to report that. The SecureBoot variable's data byte can be flipped in a real log while every digest stays as it was. The replay still matches the PCR values, so --measured exits successfully and the Secure Boot state may be read from data the log does not vouch for. Such a log should count as not holding up. --measured's exit status should say so, the metrics should expose it, and no fact should be taken from that data.

Today --measured sets ExitReplayDiffers only when Today.Measured->ReplayDiffers(), meaning some PCR differs from the replay in some bank. The replay folds in digests, not the data behind them. An edit that changes only an event's data, and leaves its digests alone, passes unnoticed. The Secure Boot guest's log is a good example: its EfiVariableDriverConfig event for SecureBoot carries the state byte. Flip that byte and the log still replays to the recorded PCR values, yet the data no longer matches its digest.

The facts layer probably already knows, or can be made to know, which events' data fails to hash to their digest. Facts are read from that layer. I rely on Report.Facts.HasUnprovenData(). In the run path I widen the exit condition to ReplayDiffers() or HasUnprovenData(), and I adjust the comment so it says the log does not hold up either way. I could have folded this into ReplayDiffers itself. That would blur two different faults: a PCR that disagrees with the replay, and data that disagrees with its own digest. Keeping them apart lets each stay true to its name, and they still share one exit status. For metrics, I add a fwreport_measured_data_unproven gauge emitted with the rest of the measured families, 1 or 0. The existing expected metrics text in the Prometheus test has to grow by that family, which reads 0.

The test works on the real sample. It finds every EfiVariableDriverConfig event whose data contains the UTF-16 name SecureBoot and flips the last byte of that data in the raw bytes. To locate those bytes it searches from the event's offset, not from the start, so it hits the right copy. It also asserts that at least one event was flipped, so the test cannot pass vacuously.

Both the untouched and the edited log run through --measured against the sample's PCR values, and through --metrics with an image. For the real log I expect success, "Secure Boot: on", unproven 0 and fwreport_secure_boot_enabled 1. For the edited log I expect ExitReplayDiffers, unproven 1, and no "Secure Boot: on" line and no enabled-1 metric, since nothing should be read from that data. --metrics still exits successfully in both cases, which shows that reporting the fault does not fail the metrics run.